The emulator can only put a ticket at the entry. It cannot model an operator pushing a calibration sheet further in and holding it there. Tests need that case: the device stays idle while the sensors the sheet covers report it, and the next scan or feed takes the sheet over. This should be reachable from the control API as Emu_PushTicket.

Today a Ticket carries its image, leadMm and its placement. restart_device treats any ticket with leadMm beyond kInsertLeadMm as Held, and paper_position reports any idle ticket as being at the entry. If I only let the caller set leadMm, a restart would put the device into Held, which means the device grabbed the sheet. Also, an idle ticket deep in the passage would be reported as sitting at the entry. So I want a heldByHand flag on Ticket. push_ticket sets leadMm and sets the flag only when leadMm > kInsertLeadMm, so pushing back to the entry clears it. The call refuses without a ticket, outside Phase::Idle, or outside kInsertLeadMm..kExitMm.

The flag must clear once the device acts. That means clearing it in start_motion and when a scan runs in update. Then restart_device stops promoting a hand-held ticket to Held, and paper_position reports it as inside, not at the entry. I also need a locked emulator wrapper and the exported function with its header comment. Tests should pin down several things: a push is refused while Moving, and refused out of range. After a push the device stays idle and reports the ticket inside. A restart leaves it idle. A feed clears the hold.